The view arithmetic is meant to reproduce the driver's rotation matrices bit for bit, so that a front end without GL edits exactly as the GL one does. Today the sine and cosine of the rotation angle come from double-precision sin and cos rounded to float. For some whole-degree dial angles, 13 degrees for one, that result differs in the last bit from the driver's sinf and cosf. The matrices then drift from the driver's, and so do projections and unprojections. Every dial angle from 0 to 360, at every zoom, should give exactly the driver's bits.

Right now rotateMatrix turns degrees into radians in double, narrows that to float, and then calls sineOf and cosineOf. Those widen the float back to double, call std::sin or std::cos, and round the result to float. The comment on them claims that this rounded double result matches the driver for the angles the views use. That claim is the mistake. The driver calls sinf and cosf, and the C libraries' sinf and cosf do not agree in their last bit. A correctly rounded sin, which is roughly what sin-in-double-then-round gives, differs from glibc's at 13 degrees. So "correct" is not the goal. The goal is the same bits the driver produces.

I could try to special-case the angles that disagree, or call the platform sinf directly. A table of exceptions is fragile and depends on the libm. Calling sinf only works where the library is glibc's. The robust route is to reproduce glibc's float sine and cosine method itself, which comes from ARM's optimized routines. It reduces the argument by a multiple of pi/2, using 2/pi scaled by 2^24 and an integer quadrant. Then it evaluates short polynomials in double: one set for sine and cosine, and a second set that gives -cos for quadrants 2 and 3, plus a sign per quadrant. It first compares magnitudes using the top exponent and mantissa bits. Arguments below pi/4 go straight to the polynomial. Very small arguments, under 2^-12, return y or 1. I should keep the exact evaluation order of the polynomial terms, because reordering changes the rounding. The file already assumes the library is built without contraction. The fused and unfused variants of this method agree on every whole degree anyway, so contraction should not matter here.

One function, sineOrCosine, takes a quadrant shift: 0 for sine, 1 for cosine. Cosine is just sine with the quadrant advanced by one, so the odd or even quadrant picks which polynomial runs. The fast reduction is valid only for |radians| below 120. The slots give angles under 360 degrees, which is well inside that range, so I don't need glibc's large-argument reduction path. I'll note that limit in the comment so nobody feeds it wider ranges. The quadrant comes from truncating the scaled value and adding half of 2^24 before the shift, which rounds to the nearest quadrant. Negative angles still work: truncation toward zero followed by the arithmetic shift matches the reference code. Zero degrees never reaches this code, because rotateMatrix returns early.

I need std::bit_cast for the magnitude comparison, so I have to include <bit> and <cstdint>. Nothing else in rotateMatrix changes. The radians conversion stays the same, and only the two calls are swapped out.

The test should compare against the real driver rather than against hand-picked values. For each dial angle from 0 through 360, and at several zoom slider values, it should read back the viewport, modelview and projection from GL after the paint. It then checks bit for bit, with memcmp, that unprojecting window positions across the viewport and projecting model points give the same results as the GLU reference projection. The zooms should include 0, which makes a singular view, so unproject returning nothing is covered too. A mismatch should name the first point that differs, so a failure at a single angle is easy to read.

One risk remains. This only matches drivers whose sinf is glibc's. A platform with a different libm would still drift. The test running on the real driver is what would catch that.